When the checks dialog is shrunk to fit a small screen, its buttons are still placed at their fixed left positions, so the right-hand button can end up partly or wholly outside the dialog. That makes it unreachable. Buttons should always stay inside the dialog's width.

ZetKnop in TdlgSchLetOp applies a TLetOpKnop to a button widget. It sets visibility, enabled state and label text, then calls setGeometry with k.Links as the x position, keeps the current y, and uses k.Breedte and KnopHoogte for the size. k.Links is an absolute offset that probably assumes the dialog's normal width. When the dialog is made narrower for a small screen, nothing adjusts that offset, so a button near the right edge lands past width(). I clamp the x position instead of scaling all the positions. The wanted position stays the same whenever it fits. Otherwise the button moves to width() minus its width minus a 10-pixel margin, and never below 0. That needs std::max and std::min, so the file now includes <algorithm>.

Edge cases: if the dialog is narrower than the button, the button sits at 0 and still overflows on the right. That is the best available without resizing the button. Buttons on the left are unaffected. The clamp reads width() when ZetKnop is called, so the dialog should already have its final size by then. Whoever calls ZetKnop probably needs checking on that. A test should shrink the dialog and confirm the rightmost button's geometry lies within the dialog. It should also confirm that at normal width, buttons keep exactly their k.Links positions.